The contacts window has no way to print the selected contact's form or export it into the spreadsheet form. Both menu entries, File > Print > "Selected Contact" and Data > Export Data > "Selected Contact into Excel Form", need to work. When the outcome calls for choosing a form template, the program's template picker has to come up. The contacts window tests must be able to see which template kinds were requested, and in what order.

The test fixture builds frmContacts from program.context(program.CommonDialog2, prompts.script()). That context carries no form template picker. The window's new print and export handlers pass their FormResult to services::showFormResult along with context().formTemplatePicker. When no picker is set, they only show the result's message. So with the fixture as it is, a test could never see a picker request. I make ContactsProgram also implement services::FormTemplatePicker. Its pickFormTemplate appends the kind to a pickedTemplates vector, so a test can assert the exact kinds and their order. A helper, contactsContext, takes the usual CommonDialog2 context and sets formTemplatePicker to the program itself. The window member is then built from that context.

I prefer this to a separate picker object because the program already stands in for the transactions window and the company check. One object keeps the lifetimes simple: the program is declared before the window, so the pointer outlives it. Tests should pin down a few things. Print refuses a contact whose balance is below 0.1. Export shows the form for any balance. When a template is missing, the right FormKind lands in pickedTemplates. The document itself stays unchanged.